The formatting in NumberFormatter::formatPlainDigits does not match the layout the rest of the codebase is moving to, and other sources are being brought into line at the same time. Reformat this code to that layout, with no change to behaviour.

In formatPlainDigits, the round-up branch writes its if/else as four lines, with each short body on a line of its own. The zero test, which checks that both intPart and frac contain only '0', is split over two lines. Other files are getting the same treatment, with short if/else chains collapsed and long expressions rewrapped. That points to a wider line limit and single-line bodies for short statements. I am fitting this file to that style so it does not stand out and does not produce noise the next time the whole tree is reformatted.

This is layout only. The carry loop, the insertion of a leading '1' when every digit was '9', the substr split by keep and the sign check all stay exactly the same, and so does evaluation order. A test does not need anything new. The existing formatter tests, especially the rounding ones that carry all the way through a run of nines, should still pass unchanged.